A document save spans several datasets in one transaction: header, lines, installments and links. With cached updates, applying a dataset's updates marks its rows as written right after sending them. If a later dataset fails and the transaction rolls back, those rows are no longer pending, so the retry loses new rows or treats them as updates. Pending rows should survive a rollback and be written again.

Today Dataset::applyUpdates posts any edit in progress and sends the pending deletes, inserts and updates. Then, in the same call, it clears m_pendingDeletes and sets every row's status to RowStatus::Unchanged. That suits a single dataset whose transaction commits. The document save is different: several datasets write inside one transaction, so a failure in a later dataset, or at commit, rolls everything back. By then the earlier datasets already consider their rows written. An appended row is Unchanged and is never inserted on retry, and deletes are forgotten. The way out is to split applyUpdates into a write half and a mark half. The caller can write every dataset, commit, and only then mark. applyUpdates stays the composition of the two, so existing callers keep their behaviour.

The test should cover a dataset with both an appended row and a modified row. It writes them, checks the insert reached the table, rolls back, and checks hasPendingUpdates is still true. Then it writes again, commits, marks, and expects exactly "1changed,2new". That catches both a lost insert and a duplicate. The document controller's save probably needs reworking to use the split.